The degradation routines accept values that are not finite and quietly produce plausible-looking results. The sudden-degradation minima use fmin, which skips a NaN, and its threshold tests and the isotropic step clamping and Poisson-ratio choice turn infinities into ordinary-looking degraded properties. The wish is for every sudden and isotropic degradation entry point, plain and viscous, to refuse such input and report it under its own routine name. The sudden forms should leave the carried state untouched, and the isotropic forms should return a zero degraded pair, so bad data cannot spread into later increments.

Today SuddenDegradation goes straight into the internal sudden_degradation helper. SuddenDegradation_viscouse starts its regularised path at once from 1.0 - *degrfac. The helper builds the degraded moduli with std::fmin against the current degraded values, for example for entry 9 of degpe, and it applies threshold tests. fmin returns the other operand when one is NaN, so a NaN strength or factor simply disappears. An infinity passes any comparison in a fixed direction. IsotropicDegradation and its viscous form do something similar: they clamp whole steps of damage or life and compare degr against 1.0 to decide whether the Poisson ratio is scaled. None of these routines checks its inputs first.

I want the refusal at each public entry point, not inside the shared helpers. That way the record names the routine the caller actually used, whether "SuddenDegradation" or "SuddenDegradation_viscouse". The viscous sudden form also reads degr_old, eta and dt, which the plain form never touches. The other routines in this pass take the same approach with the shared finite_inputs check. It takes a pointer, a count and a name for each input, and that fits here better than StressesUsable or StrengthsUsable, because those take named scalars and these inputs are arrays. I considered swapping fmin for a minimum that propagates NaN. I dropped that because it does nothing for infinities or for the comparisons in the threshold and clamp logic.

For the sudden forms, a small local helper checks degpeprops, degpsprops, peprops and psprops at 9 entries each, de and nm at 6, df at 9, ttol at 2, and g_f, g_m and degrfac at one each. The viscous form then also checks degr_old, eta and dt. A refusal simply returns. The degraded property arrays and the de, df, g_f and g_m values are carried from call to call, so leaving them exactly as they came is the honest result. Zeroing them would wipe out earlier degradation.

The isotropic forms have a different contract: degpeprops is pure output. On refusal I set its first two entries to zero, which matches the "result zero" convention several of the other routines in this pass follow. Only the first two entries of peprops are checked, because the third is not read by the isotropic calculation. The plain form has no eta or dt, so its helper takes them as defaulted null pointers. I need to confirm that finite_inputs treats a null pointer as an absent input and does not dereference it. If it does dereference, the plain form would crash instead of refusing.

The shared check and its header have to be available to every file in this pass. The same header is being included alongside the crack-status, LaRC, Shokrieh, cycle-count, accumulated-damage and mode-coupling changes. Each one only decides which inputs to check and what its refusal leaves behind. Nothing else in this file changes.

Tests should cover several cases. A NaN in one entry of de must leave degpeprops and degpsprops bit-for-bit unchanged after SuddenDegradation. An infinite degrfac must be refused by both sudden forms. A NaN in eta must be refused by SuddenDegradation_viscouse but has no effect on the plain form. A NaN d, life or degr must give zeros in the first two degpeprops entries for both isotropic forms. A NaN in the third peprops entry must still let the isotropic calculation run normally. A call to IsotropicDegradation without eta and dt must behave as before.